Each loopback test hardcodes its own address, such as 127.0.0.21 for the Viewer demo test. Two runs of the suite at once on one machine would then use the same addresses and ports and could clash. Each run should be able to get addresses of its own, and every loopback test should get its address the same way.

In this file kAddr is the literal string "127.0.0.21", and the fake relay for the Viewer's demo reception listens there. The other loopback tests do the same with their own last octets: 31, 41–46, 61–63, 71, 81, 91 and 92. The client's ports are fixed, so only the address keeps tests apart. With full literals, nothing lets a run move its whole set of addresses as one. I could pass each address in through the environment. A shared helper in common/testaddress.h that takes the last octet is simpler. Each test keeps its own number, and the helper decides the rest of the address for the run.

Here I replace the literal with test::loopbackAddress(21) and include the header. While editing the include block, I also sort the project headers. The other test files take the same change. That includes the inline literals in the session tests, such as 44, 45 and 46, and the comment in the Filmer upload test that names 127.0.0.31. A test should check that the helper returns an address inside 127.0.0.0/8, so the client can reach it over loopback. It should also check that two different octets give two different addresses within one run.